Feeds with https addresses cannot be fetched today: the HTTP client only talks plain HTTP, so such feeds fail. Users want https feeds to download when they turn it on in the settings file. Without that setting, https should keep failing as it does now. The command-line tool should explain which setting fetches them.

Right now DownloadFeedAddress disconnects a connected client and then runs the download straight away. Nothing tells TIdHTTP whether it may use TLS, so an https address fails. The client is gaining a SecureTransport member that defaults to false. DownloadFeedAddress has to set it from configuration just before every GET. I plan a small public helper, SecureTransportConfigured, that reads section "http", key "SecureTransport" from SettingsFile with a default of false. It returns false when SettingsFile is null, so nothing is switched on before the settings load. I'm putting it in the header next to DownloadFeed so the fetch command and callers can share it instead of each repeating the ReadBool.

Setting the flag on every call, not once at construction, means a settings change takes effect on the next download. The header comment on DownloadFeed should say this. In the fetch command I catch NoSecureTransport and add a hint naming SecureTransport=1 in the [http] section. Tests should pin down three things. With the key absent or set to 0, an https address fails with NoSecureTransport. With it set to 1, http.SecureTransport is true before the GET. With no settings loaded, the helper returns false.